The link interface's Flush and Control take bare integers: 0 and 1 for the flush direction, and 3, 4, 7, 12–15 for the line controls. Callers and the serial link write these magic numbers directly, with at most a trailing comment to say what they mean. That is hard to read and easy to get wrong. Callers of the link interface should be able to name the flush direction and each control code, with no change in behaviour and with every existing caller still working.

Today SerialLink::Control switches on literal case labels. 3 is DTR, 4 is RTS, 7 is the break, and 12 through 15 read CTS, DSR, ring and carrier from port_.ModemStatus(). Any other code returns 2. Flush treats direction 1 as output and purges it; anything else falls through to the input path, and Close calls Flush(0, 0) then Flush(1, 0). The meaning lives only in comments like "// DTR" or in the reader's memory, and the same numbers are repeated in the document code and the tests. The fix belongs in the shared link header, so that every derived link, every caller and the tests all draw on one definition. I will give the two flush directions and the seven control codes names there, as enumerations with an int underlying type holding the same values. Because they convert implicitly, the virtual signatures can keep taking int. That means no derived class has to change its override and no behaviour shifts.

Then I replace the literals. That covers SerialLink's Close, Control and Flush, the document's FlushOutput and PurgeInput, and the serial, telnet and dialling tests. The header's ReadByte default can return the named read-timeout error instead of -802, so it needs the errors header. The test that Control(99, 1) gives 2 stays as it is, since unknown codes are meant to stay numeric. The existing expectations should still pass unchanged, and that pins down that the values did not move. Other link types, such as telnet and memory, probably have their own numeric Flush or Control code, and those still need a look.